The win32 shell duplicates text handling. It wraps the platform UTF-8/UTF-16 conversions under its own names, Wide and Utf8. The test helpers also carry a second reader of control text, because WindowText uses GetWindowText and cannot read another program's controls. I want one set of conversions and one text reader that works everywhere.

Today the win32 header declares Wide and Utf8. These are one-line forwards to windows::Widen and windows::Narrow, so the shell, dialogs, single-instance hand-over and tests all use a second vocabulary for the same thing. WindowText reads with GetWindowTextLengthW and GetWindowTextW. Those calls do not read a control belonging to another program, so the test helpers keep their own copy that sends WM_GETTEXTLENGTH and WM_GETTEXT. I will delete the wrappers and bring Narrow and Widen into granvel::win32 with using-declarations from the platform header. The header then includes platform/windows_text.h itself, and the .cpp no longer needs it.

I will switch WindowText to the WM_GETTEXT messages. The test's Text can then simply return Narrow(WindowText(...)). WindowText keeps its clamp of a non-positive result to zero, which the test copy lacked. Every Wide and Utf8 call site across the shell and tests has to be renamed, including the test's using-declarations. Tests should confirm that reading a dialog edit field or a combo entry still round-trips non-ASCII text.